When a document's object numbers are near the PDF maximum (ISO 32000-1 C.2), signing can write an update whose objects are numbered past that limit. Readers, our own included, cannot follow such a document, and it cannot be signed again. Such updates should be refused with a clear error. On the archive road (signature, then document timestamp) the refusal should come before the token signs or any OCSP or timestamp service is contacted, when the second update clearly cannot fit.

Today nothing compares new object numbers against ReaderLimits::maxObjectNumber. A document whose /Size sits just below the limit gets an update numbered beyond it, and the result is a signed file its readers cannot follow. The natural place for a general check is Assemble: it already sees every Piece number, so it can refuse before writing or signing. But in signPDFBES for the archive road, that check only catches the first update. The second update, the DSS with its store, widget, catalog and timestamp dictionary, is numbered after the signature's three objects (signature, widget, catalog). If it has no room, we would sign and query OCSP for nothing. So right after ParseForUpdate I check NextObjNum plus those three plus the archive's least four, minus one, against the limit, through the same check function so the message stays the same.

That is only a lower bound, since the store also holds values that are not counted yet. A document with room for the signature but not the full store still fails later, in Assemble, before the timestamp is requested. Tests should pin three cases: early refusal with no OCSP or TSA hits, late refusal after OCSP but before the TSA, and a successful archive that then refuses a further signature.